When a viewer of a file channel asks for a key frame, nothing useful happens today. The channel keeps pushing the file in order, and the viewer has to wait until the loop reaches the next IDR picture. A file channel should answer such a request right away: the next video pushed should be the file's next IDR/IRAP access unit, together with the parameter sets it needs. Timestamps must keep running at the frame rate with no gap or jump. The describe reply should say whether a channel honours these requests. Live ffmpeg input cannot produce an IDR on demand, so it should not claim to.

Today `ChannelPusher` walks the video file's access units at the frame rate and loops back to `loopStart()` at the end. Every unit of an access unit carries the same presentation time from one `MediaTimeline`. The only way to reach a key frame early is `play()`, which starts again at the beginning. That also restarts the timeline, so it is no answer to a request made mid-stream. The channel's key-frame callback has nothing on the pusher it can call that means "jump to an IDR now".

The request comes in on the server's callback thread, and that callback must not wait. So I want `ChannelPusher` to expose a request call that only sets an atomic flag. The pusher thread checks and clears that flag just before it pushes its next access unit. I could instead take the pusher's mutex and move the position from the callback thread. That would race with the push loop and block the caller. I could also stop and play again, but that breaks timestamps. When the flag is set, the pusher moves its position to the file's next key access unit and pushes that unit in the time slot the skipped unit would have used. The skipped units are never pushed, and the timeline is left alone.

`VideoFile` needs an index of the key access units within the loop, built at load. It has to handle three edge cases. First, if no key unit follows the current position, the search wraps to `loopStart`. Second, if the next unit is already an IDR, the request should cost nothing extra. Third, a key unit that carries no parameter sets of its own must be preceded by the last VPS/SPS/PPS before it, pushed as key frames with the same stamp, or a decoder joining there could not use it. A request left over from before a `play()` is pointless, since play starts at the loop start anyway, so play should clear the flag.

On the channel side, `describeVideo` should set a capability bit in the description only for file video. `onKeyFrame` should log the request and forward it only when a file backs the channel. For live input it should just note that the request is not answered, because the ffmpeg pipe cannot be told to encode an IDR.

For the tests I want the request placed exactly, not by timing. So `PushRecorder` gains an observer that is called after each push with the recorded frame. It must be called outside its mutex, because the observer calls back into the pusher from the pusher thread. `clear()` should reset it. Each test case builds a small H.264 file from SPS, PPS, IDR and P slices, each tagged by its last byte. It requests a key frame right after a chosen unit and checks the units that follow. The cases are: a skip ahead to the next IDR, a wrap round the loop, an IDR that was next anyway, and an IDR lacking its own sets that gets the sets in force. Frame types must be key for everything except P slices. At 100 fps, each distinct stamp must follow the previous one by 10000 µs, give or take one.

A second test builds a `ServeChannel` once from a file and once from live input fed through a pipe. It checks that the describe flag is set for the file and clear for live. It also calls `onKeyFrame` in both cases to make sure it is harmless.